Every form that edits one sub-row of an employee or company vehicle (deadlines, costs, salaries, fuel cards) repeats the same setup and the same rule that the row is stored only while its owner exists. The forms should share that behaviour once, so the rule cannot drift between them.

Today TfrmPersonaleScadenze derives from forms::DetailForm. It builds its Config inline, with name, title, help context 9100, dataset, source, conAiuto and the "salva" caption. It overrides salvaRiga to call salvaSottoRiga with Titolare::Personale and false. TfrmVettureScadenze, TfrmVettureSchede, TfrmVettureCosti, TfrmPersonaleCosti and TfrmPersonaleStipendi copy the same pattern, and some also repeat a showEvent override. I'll add an intermediate base, RigaTitolare. It takes a compact config and the owner kind, and it provides salvaRiga and the showEvent behaviour. Each subclass then passes only what differs.

The two deadline forms also share their fields: Descrizione, Data Scadenza, Data Avviso, Effettuato (bound to Validato) and Note, plus the three required-field messages. A campiScadenza helper builds these. The false flag probably mirrors the argument salvaSottoRiga used to get. I still need to check what it controls for the vehicle variant. Tests should confirm that each form saves against the right owner and keeps its caption, help context and required-field order, and that forms with primaDiSalvare, such as Stipendi, still run it.